Two meeting test files each define their own identical helper that turns a list of meetings into the list of their ids, in order. Keeping copies in step is a chore and invites drift. Tests should share one version from the common test-support code.

Two test files carry the same local `idsOf` in their anonymous namespaces inside `vorn`. Each one walks a `std::vector<Meeting>` and pushes each `meeting.id` into a `std::vector<std::string>`. Both files already pull `makeMeeting` and `MeetingDatabaseFile` from `testing` with using-declarations, so the shared test-support header is the natural home. I'll declare it in that header next to `migratedInMemory` and `insertRow`, and add `<vector>` since the signature now uses it there. I'll define it in the support source beside `insertLine`.

Each test file then drops its local copy and adds `using testing::idsOf;`, which keeps every call site unchanged. If I left a local copy in one file, the using-declaration would clash with it, so both copies have to go. Other test files may have their own copies too, which still needs a look. Behaviour doesn't change: order is preserved and an empty input gives an empty vector. So the existing assertions on ids are the test, and no new test is needed.